A page loaded into the ad view can write to the log as much as it likes, including everything it sets off indirectly. That lets one ad flood the log. Each page should have a limited log allowance. Everything the page causes should count against that allowance, and it should reset only when the host loads a new page, not when the page navigates itself.

Today DZAdView counts host-initiated loads in hostLoads_, exposed through hostLoadCount(). The comment there states the rule I want to reuse: what a page does is counted against that page, and a page cannot start a new count by navigating itself. Log output has no such accounting yet. So I'll give the view a DZPageLogBudget member that holds what the current page may still log. It gets replaced whenever the host loads, keyed on the same host-load event, so in-page navigation never refills it. I'll expose it with pageLogBudget(). I'll also add pageLogCharge(), which returns a DZLogChargeScope::Charge, so callers that run work on the page's behalf can open a scope that bills every line logged inside it. That catches indirect logging, which checking at individual call sites would miss.

The loads, the bridge entry points and the event-queue delivery probably all need to open that scope, and each still needs a look. Tests should cover three things. A page that exhausts its budget gets no more lines logged. A self-navigation does not reset the budget. A host load does.